Devices that send in place each carry their own copy of the logic that gathers an outgoing packet's head and body pieces into ring room. The copies are drifting apart: the ring test device counts drops and the tun device does not. That logic should live in one shared place.

Right now RingDevice::Send allocates a slot from from_stack, bumps `dropped` when the allocation fails, and memcpys the head and then each body piece into the slot. TunDevice does the same gather into `ring_->Allocate` room and then calls `ring_->Send`. Both devices already expose AllocateInPlace and SendInPlace, because they report sends_in_place. So the copy can be written once on PacketDevice in terms of those two virtuals. Each device's in-place send then becomes a single call. I prefer that to a free helper tied to one ring type, because the two rings have different types. The base header then needs <cstring>.

One behavioural edge matters. RingDevice currently increments `dropped` when it is full. Through the shared path a full ring gives an empty span, and the packet is silently dropped. I need to check that RingDevice's AllocateInPlace still does the counting, or the drop statistic goes away. A test should send a multi-piece OutPacket and check that the bytes come out contiguous and in order. It should also fill the ring and confirm the drop is still counted.